Opening a store today always uses a read-write connection, so even a read-only look at a file can modify it or its write-ahead log. When a file is damaged, is not a store at all, or is replaced on disk while open, the store cannot give a specific reason. We need a way to open a file without touching it, and enough information from the connection to explain failures clearly.

Right now `Database::open` hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Any caller that only wants to inspect a file, for example to check its schema version or run a quick integrity check, still gets a writable connection. I'll add an access mode parameter that defaults to read-write so existing callers keep their behaviour, and pick `SQLITE_OPEN_READONLY` when read-only is requested. NOMUTEX stays in both cases, and neither mode creates a missing file. A separate open function would duplicate the error path that follows, so a parameter is the better choice.

The schema code needs to tell "not a database" apart from "corrupt" from SQLite's own error instead of parsing the header bytes itself, so I'm exposing `sqlite3_extended_errcode` as `lastErrorCode`. Callers mask it with 0xff to get the primary code. The schema `create` path now counts tables again after taking the write lock and rolls back on both a failed count and an existing schema. `inTransaction` wraps `sqlite3_get_autocommit`, which helps callers check that a transaction did not leak. `fileHasMoved` uses `SQLITE_FCNTL_HAS_MOVED` and treats a failed file-control call as "not moved" rather than reporting an error. Tests should cover three things. A read-only open must fail a write statement and leave the file's bytes unchanged. Opening a non-SQLite file must give an error code whose primary part is `SQLITE_NOTADB`. Deleting or replacing the file after open must make `fileHasMoved` report true.